When the check tool ranks several candidate structures against observed shifts, it always names one as the best. It does so even when the shifts barely separate the top two. Users should get a warning when the lead is too small to trust. The summary should stay as it is.

Today main calls mirelon::rank_structures, takes the front of ranking.order as the chosen structure, and moves on. Nothing signals how far ahead it is of the runner-up. Two identical structures still produce a confident-looking "best-ranked" result. I'll compare the top two log-likelihoods. If the lead falls under a threshold, I'll print a note on stderr that names both candidates and the lead. I'll put the threshold in the header as kClearLead = 3, a likelihood ratio of e^3, about 20, so tests and docs can refer to one value. I won't change the summary or refuse to choose, because the outputs should stay stable and scripts rely on them. This path is only reached with more than one candidate, so order[1] should exist, but I should confirm that.

The existing ranking test needs to check that stderr stays empty when the lead is clear. It also needs a new case that copies hairpin.db to same.db and checks two things. The exact note should read a lead of 0.00, under 3. The stdout table should still list same.db with 0.00.